The real-time and historical trace setups each repeat the same tag check: the kind letter, the number parsed from the tag, and the 1–100 identifier range. This duplication risks the two drifting apart. They should share one check. The unused digital-area tag overload can go.

Right now this file has a private ParseIdentifier that reads up to nine characters after the kind letter with sscanf. Two public TagIdentifier overloads wrap it, one for stTraceArea and one for stDigitalArea. Each trace SetUp then writes its own condition by hand: tag[0] equals 'R' or 'S', TagIdentifier succeeds, and id lies within kFirstAreaId..kLastAreaId. That compound condition appears twice, and the two copies can easily diverge.

I'll collapse the helper into TagIdentifier for stTraceArea and drop the digital overload. It probably has no callers left, but I still need to search for any. I'll add TraceIdentifier(area, kind, id), which checks the letter first, then parses, then applies the inclusive range. Both SetUp functions then call it with 'R' or 'S'. The header needs the declaration swapped. A test should cover four cases: a wrong letter, a non-numeric tag, ids 0 and 101 rejected, and 1 and 100 accepted with id filled in.